The T8 message helpers keep their own field and value-text types: T8ValueTexts, T8ValueReader, t8AddressBytes and similar. These are not specific to T8 and belong in shared core code, so that other receiver families can reuse them without depending on the t8 directory.

Right now the program-guide header and its neighbouring T8 headers (MMI, network, stream info, RF, video program, remap) include t8/T8MessageFields.h. They declare their value-text builders as returning T8ValueTexts, and several "From" functions take a T8ValueReader. Nothing in those types depends on the T8 protocol. They carry a parameter, an index, a subIndex and a text, or they read pending and current values. So the T8 prefix just ties generic code to one family.

I'm moving them under core: MessageFields for the address and tenths helpers, plus ValueReader and ValueText. The types become ValueTexts and ValueReader. t8AddressBytes becomes lenientAddressBytes, t8AddressValid becomes isAddressText, and t8Tenths becomes fieldTenths. A typedef alias would be quicker, but it would leave the T8 naming in place. Each header includes the three core headers directly. Every T8 header, the .cpp files and the tests need updating. The tests should keep pinning the same behaviour: the 900 guide texts, the lenient address bytes, the strict rejection of "127.0.0.256" and the other bad addresses, and the tenths values.